String-resource ids in the database layer are named in several inconsistent ways. Unit lookups and updates report errors through one set of names, other parts of the database code keep their own private numeric constants for the same kind of string ids, and tests sometimes use bare numbers. Nothing ties these names together, so two names can drift onto one id, or one id can sit under a misleading name. I want one shared, consistently named set of string ids used by the database code and its tests. Reported error ids and the displayed texts must not change.

Today the unit functions hand `DbError::` values to the error helpers: `Fail`, `FindRow`, `RequireNoRow`, `RunSingleRowAction`, and `LookupActiveUnit` with its not-found and not-unique pair. They also pass them to `StringTable::Text` for the acknowledgement-mode text. So these values are not a separate error enum. They are string-table ids: `GetLastErrorId` returns them, and the UI probably turns them into messages through the same table. Other database sources keep their own anonymous-namespace `constexpr int` ids, such as the repeater alarm texts. The test helpers compare against literals like `type == 6`.

The fix is to refer to every string id through one shared header with `IDS_`-style names, and to include it wherever the ids are used. The other option would be to keep `DbError` and have it forward to the shared names. That leaves two spellings for every id, which is exactly the drift I want to remove, so I switch the call sites outright. Whether `DbError` can then be deleted depends on whether anything else still refers to it, and that needs a search.

The renaming is not always one-to-one in wording. `LocationKnown` becomes `IDS_LOCATION_IN_USE`, `LocationSimNull` becomes `IDS_LOCATION_SIM_READ_FAILED`, and `ReplaceFailed` and `ConfigurationNotUpdated` gain a `DB_` prefix. The unit state errors become `IDS_UNIT_ACTIVE_NOT_SET`, `IDS_UNIT_LOCK_NOT_SET` and `IDS_UNIT_FREE_NOT_SET`. `NoError` becomes `IDS_DB_NO_ERROR`, which `AddReport` assigns to `m_LastError` before it starts. For each pair I have to confirm that the new constant holds the same numeric value as the old one. Otherwise a caller that maps the id to text would show a different message.

The acknowledgement mode needs the most care. `InstallNewUnit` and `UpdateUnitConfiguration` write `StringTable::Text` of the message or delivery-report id into the `AckMode` column. `GetUnitDetails` then decides `m_AckMode` by comparing the stored text with the message-mode text. If `IDS_ACK_MODE_MESSAGE` pointed at a different string, existing rows would silently read as delivery-report mode. The value must be exactly the old one. The rest of the logic stays as it is: the SQL, the bound parameters, the empty-location and null-request checks, and the `rows != 1` check in `AddReport`. Only the names change. I also rewrap the ack-mode bind and the `FindActiveUnitBySIM` call so they read cleanly.

Other code has to follow. The database test files should include the shared header and expect the new names. The repeater alarm source should drop its local constants (scheduled, alarm texts, on/off, before/after config formats) in favour of shared ids. The histogram test helper should use the message-type constant instead of a bare 6.

The tests should pin down that every failure path still reports its id through `GetLastErrorId`. That covers serial and SIM not found or not unique, serial and SIM in use, location not active, a null SIM, a bad parameter, and location already known, including a dormant location. A successful install should leave the no-error id. An install followed by `GetUnitDetails` should round-trip the acknowledgement mode, and that test would catch a changed ack-mode id.